Thesaro can export the essay for a word processor, but it cannot have pandoc format citations in a chosen citation style such as APA or Chicago. Each source type should map to and from a CSL type, so cited sources can be handed to pandoc's citation processor as CSL JSON.

The header's SourceKind today holds a source type's BibTeX entry type and subtype, its RIS TY and M3, and whether it is a part of another work. TypeOfBibTeX and TypeOfRis map a file's type back to the project's type. Pandoc's citeproc reads CSL JSON, and each item there needs a CSL type. So I add a csl member to SourceKind and declare TypeOfCsl next to the others, so writing and reading share one table. The alternative is a separate lookup keyed by type name, but then the two directions could drift apart.

Every entry in the kKinds table needs its CSL value, for example "chapter", "article-journal", "speech" for Lecture and "article" for Other. Reading back should also accept aliases like "entry", "post" and "broadcast", ignoring case and surrounding spaces. A test should check that each kind's CSL type maps back to that same kind, and that the aliases land on their kinds.